Clip decoding today hands on only video frames, so any sound a clip carries is lost. We want a clip's sound decoded over the same segment as its frames, in the same pass through the file, and delivered in time order alongside them. That way the clip's sound can play in step with its picture. When the clip has no sound, or its sound can't be decoded, the caller should learn why, and frames should still come through as before.

Right now the clip decoder's round reads the segment's packets in order, feeds its one video stream to the decoder and hands frames to a ClipFrameSink through Take. The sink has no way to receive samples. The old comment on the reading loop already foresees sound as one more destination for the packets, chosen by stream index. So I don't want a second reader opening the file again. I'll have the decoder opt in to sound, returning a small format (sample rate, channels) or nothing plus a reason string. From then on every round also feeds the default sound stream. The sink gains a TakeSound hook carrying interleaved floats and a start time in seconds relative to the segment's start. That time can be negative when a packet begins before the segment. The hook gets a default body that returns true, so existing sinks keep compiling unchanged. Returning false from it ends the round, the same as Take.

Once sound is on, a round ends only when both the video and the sound have reached the segment's end. It also ends if the sink stops it. So I need to track both states and allow reading a bounded time past the end while the sound catches up. Needed includes are optional and string. Tests should pin down three things. Samples and frames arrive in file order. Opening sound twice reuses the same decoder. A clip with no sound returns none with a reason while frames still decode.